Every caller that loads the stored account credentials repeats the same steps. It reads the stored account, checks whether the reason came back empty, and fills in its own "nothing stored" message. The copies have already started to drift in form. Callers want one way to get the credentials or a reason that is never empty, so failure messages stay consistent.

Today `ReadStoredAccount` takes an optional `std::string*` and leaves it empty when no file exists. It only fills it when a file exists but cannot be read. `GetActiveAccountRecord` and `GetStoredLoginName` each fall back to their own message when it is empty: `kNoStoredAccountMessage` in one and `kNoStoredServiceAccountMessage` in the other. `SyncActiveAccountGoogleToken` does the same. `RevalidateStoredAccount` keeps a local `error` and copies it into `messageText` with a ternary. I want an overload that takes the error string by reference plus a `const char*` fallback. It clears the string, calls the pointer version, and substitutes the fallback if the read fails with no reason. The fallback has to stay a parameter because the two messages differ by caller.

The overload is declared in the header next to the existing one. The pointer overload keeps its default argument, and because the new one needs three arguments, calls with one or two arguments should still resolve as before. In `RevalidateStoredAccount`, `messageText` can then be passed straight in. Its local `error` moves down to the `SaveStoredAccount` call, which is its only remaining use. A test should cover three cases: a missing file yields exactly the caller's fallback text, a read failure keeps the underlying error rather than the fallback, and success returns true with the credentials filled in.